The simulated driver still drops or skips work in a few places where a real driver would not. A mirrored volume that carries an HFS file system should be mounted whenever it is published, both when the driver loads and when its disks are plugged back in, and it should never be offered as a blank disk. A disk left with a half-finished map change, where the tool's undo record is still on it, should not get the driver's record edits until the tool has rolled back. Edits held back for a disk that a program holds open should be written when the machine stops, not lost. End-to-end tests should pin all three down.

Today `Driver::Unload` clears `pending_` outright, so any record edit still held back for a disk is thrown away, and `loaded_` is only reset at the very end. My driver-side work moves `loaded_ = false` to the start of unloading, so the looks at the disks that the retire writes cause find no driver. Instead of clearing the held-back edits it writes them where it can and keeps the rest for their disk. The destructor also logs any edits in `pending_` or `parked_` that never land, so a member never silently looks newer than it is. This file is where those behaviours get end-to-end coverage in `DriverE2ETest`.

For mounting, I build a two-disk mirror, run `/sbin/newfs_hfs` on its raw node, and then take the volume down and bring it back in two ways: a `driver.control` unload and load, and a detach and reattach of both disks on `ata0`/`ata1`. I put the two paths in a small table of cases holding `std::function` pairs, which needs `<functional>`. That beats two near-identical tests, and a `SCOPED_TRACE` says which path failed. Each round first waits for the volume to vanish, so the check does not pass on the old publication. It then waits for the new BSD name to report `fs_type` "hfs" with a non-empty `mount_point`, and dumps the daemon log on failure. The reattach case captures the image paths before detaching, since `ImageOf` probably depends on the disk still being attached.

For the unfinished map change, I drive `TPartitionMap` directly against `/dev/rdisk0` with a `fail-write` fault on the second write to `disk0s1`. By the test's own comment, the first write is the undo record and the second is the entries. So `Write` fails and leaves the undo record behind. While that record is there, I rename the volume. disk1 must show the new name, but disk0's status area must stay byte-for-byte unchanged. I compare 27648 bytes at `statusOffset` from the plain-reader view. A second rename proves that the driver really had a chance at disk0 and held back. The loaded disk list must still name disk0 as a member. Then a fresh `TPartitionMap` reads the disk, `ReturnRolledBack` must succeed, and the held edit, "Later still", must appear on disk0. That pins down that edits are deferred, not dropped.

An edge case worth care is the fault count. It depends on the tool's write order, so if that order changes the test will quietly stop exercising a half-done change. The assertion that `Write` returns non-zero guards against that. I also clear faults before the renames so that the driver's own writes are not hit.

For the held-open disk, I open `/dev/rdisk0` through the host's raw devices, rename, and wait for disk1. disk0 must not have the name yet. After `machine_.Stop()` the image must carry it. That relies on stopping the machine ending the program's hold along with the daemon and running the unload path that now writes held-back edits. Which exact route `Stop` takes still needs a look. I release the handle only after the check, so the write cannot be credited to an ordinary close.

What these tests must not allow is an edit being lost, or one landing on a disk that is mid-change. Timing is handled with `WaitUntil` rather than sleeps throughout.